Screens are supposed to be shared objects, but nothing enforces it. Anyone can build one on the stack or with plain `new`, and then `weak_from_this()` silently gives nothing. Because the navigation controller cannot rely on being shared while it is constructed, it keeps its root in a pending state and adopts it lazily from several places. Separately, only the tab bar controller passes status bar and orientation questions on to the screen it shows, so other containers answer for themselves. I want screens to be created only through `ui::make`, and every container to answer these questions from its shown child by default.

Today `ViewController` inherits from `std::enable_shared_from_this` and has a public constructor. The header comment asks callers to use `std::make_shared`, but nothing stops other construction. `NavigationController` pays for this. Its constructor cannot safely add the root as a child, so it stores `pendingRoot_`. An `adoptRoot()` then runs from `viewControllers()`, `loadView()` and an override of `didMoveToParentViewController`. `shownChild()` also has to check `pendingRoot_` first. The adoption path is defensive: it bails if children already exist or the root has a parent, and if the view is already loaded it inserts the root's view and relayouts.

My fix is to make construction go through one factory. I make `ViewController` derive from `SharedObject<ViewController>` and make the constructor protected, so `ui::make` becomes the only way in. The factory gives me a post-construction hook, `didMake`. In that hook, `NavigationController` adopts its root once: call `ViewController::didMake()`, move `pendingRoot_` out, and add it as a child if it has no parent yet. At that moment no view exists, so I drop the view-insertion branch. `loadView` already inserts the top child's view. With that, the lazy `adoptRoot` calls, the `didMoveToParentViewController` override and the `pendingRoot_` check in `shownChild()` can all go.

I considered keeping `enable_shared_from_this` and only adding a static factory per class. That would still leave the base publicly constructible, and it would not give a general hook. The other option was to keep lazy adoption but tidy it, which leaves every reader of the stack responsible for triggering it. A protected constructor plus a make hook is stricter and simpler.

The second half is forwarding. `TabBarController` overrides `supportedInterfaceOrientations`, `shouldAutorotate` and the status-bar child accessors to defer to its selected screen. The base already has `shownChild()`, which the navigation and tab containers each define. So I can move this into `ViewController`:
- The two status-bar child accessors return `shownChild().get()`.
- `supportedInterfaceOrientations` returns the child's answer, or `kOrientationMaskAllButUpsideDown` when there is no child.
- `shouldAutorotate` is true when there is no child, otherwise the child's answer.

The tab bar's overrides then become redundant and can be removed, and navigation gets the same behaviour for free. A plain screen presumably has no shown child, so it keeps the old defaults. I need to check that `shownChild()` returns null for non-containers, or the recursion would misbehave. A subclass can still override any of these to speak for itself.

Other changes follow. Every `std::make_shared` of a view controller has to become `ui::make`, including in tests and in the view code touched alongside this. The weak self-capturing lambdas in the containers can move to `core::weakCallback`. I'll also drop the `(void)` casts in favour of unnamed parameters, which is cosmetic. I still need to find any subclass that calls `weak_from_this()` in its constructor, and any code that relied on the root appearing only after the view loaded.

Tests should pin down several things:
- A navigation controller made with a root reports that root in `viewControllers()` immediately, with `parentViewController` set, before any view loads.
- A root that already has a parent is not adopted.
- Navigation and tab containers report the shown child's orientation mask, autorotation and status-bar preferences, and a childless container falls back to the defaults.
- Building a screen without `ui::make` no longer compiles.